The UTF-16 streaming path costs more per element than it should. Every start tag goes through the classic handler route first. The adapter builds an attribute list of records, each holding a name string and a value string. The bridge then only reads those strings back as views for the UTF-16 handler, and it has to release the records again on every way out of the event. End tags and text also arrive as bare C strings that get measured or wrapped again. The UTF-16 handler should receive the same names, values and texts as before, without the throwaway records and copies.

Right now Utf16Bridge derives only from COrnXmlSAXDefaultHandler and receives everything through the classic interface. In StartElement it takes an AttributeList, sizes m_attributes to List.Size(), and wraps each record's strName and strValue with Whole. It then forwards to the handler. A RecordRelease guard calls the base COrnXmlSAXDefaultHandler::StartElement with nullptr on every exit so the records are freed. EndElement gets an LPCTSTR and runs strlen-style measuring through Whole. Characters gets a pointer and an int length and rebuilds a view from them. None of this buys the UTF-16 handler anything. It wants string views, and the adapter already has the converted text in its own buffers before it fills records or calls the classic methods.

The adapter already has a precedent: a Utf8EventSink that takes start tags, end tags and text in place of the handler. I will mirror it with a Utf16EventSink. It has StartElement(name, attributes), where the attributes are pairs of u16string_views, plus EndElement(name) and Characters(text). The bridge inherits it alongside the default handler. Attach calls adapter.SetUtf16Sink(this) before ResolveAttributeValues(true), so those three events bypass the classic handler. Comments, processing instructions, document start and end and so on still come through COrnXmlSAXHandler unchanged. I considered a cheaper AttributeList that shares storage, but that touches every classic user. A separate sink keeps the classic path as it is.

On the adapter side, OnStartElement checks the UTF-16 sink after the UTF-8 one. StartElementToUtf16Sink counts the pairs up to the null terminator and grows m_Utf16Texts only when it is too small, so the strings keep their capacity from tag to tag. It fills each name with WideName and each value with Utf8ToWideScratch. The views it records use the length that call returns, not the string's size, because the scratch buffer may be larger than the value. The element name is requested last, since WideName may reuse a slot that the attribute names filled. OnEndElement reuses the WideName result for either target. OnCharacters hands m_strScratch as a counted view. A null ppPairs and null values both need handling, and the loop guards against both.

In this file, RecordRelease and the COrnString overload of Whole lose their last users and can go. The LPCTSTR Whole stays for comments and the other classic events. The blank-text filter stays in Characters and now runs on the view directly. Since values arrive resolved either way, the handler should see the same strings as before. Still to check: whether the sink has to be cleared when the bridge dies before the adapter, and whether anything else relied on the bridge's attribute records.

Tests should pin down the following. Element names, including prefixed ones, come out the same as before. Attribute values have references resolved. A tag with many attributes followed by one with fewer hands exactly the right count and lengths, with no stale tail. Empty attribute values and empty elements work. Blank text is dropped unless blanks are kept. Comments and other events still arrive through the classic path.